A save should keep as many wallet backups as the preference says at the moment of saving. Today the count is copied into the document when the file commands start and again on each preference change, so it can drift from the setting. Separately, there is no way to read a classic file's bytes into a document the way opening does without prompts or notices. That is needed for driving loads directly, for example from tests.

Right now the file session holds a plain int m_backupCount, defaulting to DefaultBackupCount. FileCommands pushes preferences.backupCount() into the document once and then again on Preferences::changed. That means the session only holds a copy, and it is correct only if every change emits that signal and the connection stays wired. I'd rather pull than push. The session keeps a std::function<int()> that writeFile calls once per save. That single value then decides both whether a backup is kept and what Backups::prune trims to, so the two cannot disagree within one save. The default becomes a lambda returning DefaultBackupCount. The document keeps an int overload that wraps a constant, so fixed-count callers still work. The backupCount() getter on the session goes away, so I need to check for any remaining callers. The FileCommands lambda captures the preferences by reference, so the frame's preferences probably have to outlive the document. A count of 0 must still skip backups.

For loading, the session gets a load method taking classic bytes. It forwards to WalletFile::load with the session itself and deliberately bypasses guarded. Damaged data then throws CArchiveException to the caller, with whatever came before the damage already filed. There is no prompt, no step, and the modified mark stays untouched. The document exposes this as a thin wrapper. Tests should pin down three things. First, changing the preference between saves changes how many backups remain, without relying on a signal. Second, a count of 0 makes no backup. Third, loading damaged bytes throws while keeping the earlier accounts.